The similar-image search skips comparing two pictures when their pixel counts are too far apart, but today "too far" means an absolute difference of more than four million pixels. That doesn't scale. Two small images can differ tenfold and still be compared, while two large photos of the same scene at slightly different resolutions get skipped. We want the cutoff to be relative. A size ratio of up to twenty, in either order, should still be compared, and anything beyond that should not. An image with no pixels, because it could not be read, should never be compared. A tiny thumbnail of a big photo should not be matched to it.

Right now the pre-check inside `isSimilarPhoto` rejects a pair only when their pixel counts differ by more than 4,000,000. The current test pins this down with painted canvases. A 1000×1000 head against a 1000×5000 candidate differs by exactly 4,000,000 and is still compared. A 999×1001 head against the same candidate differs by 4,000,001 and is not. An absolute gap like that means something very different for a 640×480 picture than for a 24-megapixel one. So the filter is both too loose for small images and too strict for large ones.

I want a symmetric ratio bound instead. I'll pull it out into a static helper, `TwFileItemGroup::pixelCountsComparable(a, b)`, which returns true when the larger count is at most twenty times the smaller. A zero count, meaning an unreadable image, is never comparable, whichever side it is on. Making the helper static lets the boundary be tested directly on plain numbers, which is much clearer than building canvases whose products land on an exact boundary. The new accurate pass probably needs the same bound without having a group at hand, so a free-standing check probably suits it too, though that still needs a look. The boundary must be "at most", not "less than": 1000 against 20000 passes and 1000 against 20001 fails. I also have to watch the arithmetic. Multiplying a twelve-megapixel count by twenty should not overflow, so the comparison is best done in a 64-bit type.

`isSimilarPhoto` then has to use this helper in place of the subtraction. The check must stay ahead of the colour and feature tests, so that a pair that fails it never reaches them.

For the test, I'll replace the canvas construction. It will check the boundary in both orders on plain numbers, along with the two zero cases. It will also keep one end-to-end check that goes through `isSimilarPhoto`. For that, I'll save a 4800×1600 scaling of the world image as the group's head and a 480×160 thumbnail of it as the candidate, a hundredfold ratio. I'll loosen `imageSimilarity` to 0.05 and drop `featureSimilarity` to 0.0, so that only the pixel-count bound can keep the two apart. The pair must still come out as not similar, which shows the filter is actually applied and not just defined.